When the host sends a bank select followed by a program change for a part, the pick that the program change makes as it arrives does not know which bank it is on. The bank is only joined to it later, on the MIDI thread. Each pick from the host should carry its bank from the moment it arrives, in the order the host sent them.

Today a part's bank select (controller 32 with a part bank value) goes through deferProgramChange with no ticket, or straight into takeHostPick. That function holds it in hostBankSelect, and the following program change takes it there. Meanwhile, ProcessMidiMsgFromDAW has already made the program change's ticket on the host's thread with picks.arriveRealtime(target), which has no bank. So the newest pick is recorded without the bank it goes on. A program change of the part's that follows cannot see that bank until the MIDI thread catches up. A blocked program change also has to travel the deferred road just to drop its bank select.

hostBankSelect is a set of atomics, so I can hold and take it on the host's thread without locking. I will hold the bank select there and take it when the program change arrives. The bank then goes into arriveRealtime, and deferProgramChange and takeHostPick carry it beside the ticket, which is no longer optional. The record stores the bank in its size field. A blocked program change only takes the held bank, so the bank cannot leak onto a later pick. The MIDI thread's perform step should only call takeHostPick when the record has a ticket.

Tests should pin down three cases. A bank select then a program change gives a pick with that bank. A program change alone gives -1. A blocked program change clears the bank it would have taken.